Saving a table has three problems. Every save resets the file's permissions to 0644, so a private 0600 file becomes readable by others and a group-readable one loses its group access. When the program cannot tell whether a table file exists, because of a permission problem, an I/O error, a dangling link or a missing folder, it treats the file as absent and starts an empty table. That empty table can later replace real data. Saves that are interrupted leave temporary files in the data folder, and nothing ever removes them. A failed flush should also name the file once, not twice.

Right now `write` builds the temporary file, flushes it, calls `::fsync` and then sets the mode with `::fchmod(fd, 0644)`. A failure in either step throws `systemError("Cannot write table file", path)`. The mode is hard-coded, so whatever mode the replaced file had is lost after the rename. A first save also ignores the umask. When the table is opened, the caller tests `std::filesystem::exists` with an error_code. That returns false on any failure, so an unreadable or unreachable file is treated the same as no file at all.

For the mode, I want a helper that runs on the open descriptor before the sync. If the target path stats, it copies the owner and group with `fchown` and tolerates EPERM, because only the owner or root may do that and otherwise the file is simply ours. It then copies `st_mode & 07777` with `fchmod`. If there is no file yet, it applies 0666 minus the umask. Reading the umask through `umask()` itself means setting and restoring it, which would race with other threads creating files. So I read the "Umask:" line from /proc/self/status and only fall back to the set-and-restore method if that line is missing. I set the mode before the sync so the metadata change is flushed together with the data. The helper's errors carry only `strerror`. The catch block around it probably adds the "Cannot write table file" prefix when it rethrows; I still need to confirm that. If it does, the old `systemError` calls inside the try produced the path twice, so the sync failure should throw the bare reason too.

For existence, I want a `tablefile::exists` that returns false in only one case: stat fails with ENOENT, the name is not itself a link (an lstat that succeeds means a dangling link, which gets its own message), and the parent folder stats as a directory. If the folder is missing, its errno is reported. If the folder is not a directory, I report ENOTDIR. Any other errno from stat is raised with the path. `systemError` takes the error number as a parameter with `errno` as the default, so I can save errno before the lstat overwrites it. `openTable` switches to this check, and its header comment must say that such failures raise an error.

For leftovers, `removeLeftovers` lists the table's folder and matches names of exactly `filename + ".tmp-"` followed by six letters or digits. It keeps only regular files, judged by `symlink_status` so a link is never followed, and only those last written before a cut-off time. The collection layer passes a process start time that is captured at static initialisation, so a temporary file that a save is still writing is left alone. If the folder cannot be listed, nothing is removed; opening the table will report that problem anyway. If a removal fails, I keep going and report the first failure afterwards. The collection side gets `removeSaveLeftovers` over the five tables. Someone still needs to check where it is called at startup.

To let tests inject faults, stat and fsync go through a `SystemCalls` struct of function pointers, returned by `systemCalls()`. The defaults are a `realStat` wrapper around `::stat` and `::fsync`. The header forward-declares `struct stat` so it does not need sys/stat.h.

The tests should pin down four things. A failing sync gives exactly "Cannot write table file '<path>': Input/output error", leaves the old contents in place, and leaves no temporary file behind. Files at 0600 and 0640 keep their mode across a save. A first save under umask 077 comes out 0600. Among mixed candidates, only the old, correctly named regular temporary file of this table is removed. The recent one, another table's file, a name with a seven-character or non-alphanumeric suffix, and a folder with a matching name all stay.